The hit shading code spells out a ray's direction and the hit triangle's normal by indexing raw arrays. Another file keeps file-local helpers that do the same thing, and a third file copies the direction out by hand. Build one shared way to read a hit ray's direction and face normal so every caller uses it. Shading results must stay exactly as they are.

In shadeHit I flip the shading normal when the ray meets a double-sided surface from behind. The test is a hand-written dot product of ray.hitAccel->normal and ray.direction, and a positive result sets facing to -1. That same face normal and direction are already wrapped as file-local faceNormal and directionOf in another file, and rayPastHit builds the direction by hand again. Keeping several copies lets them drift apart. I will move both helpers inline into the header that declares Ray and makeRay, drop the local copies, and rewrite the check as dot(faceNormal(ray), directionOf(ray)) > 0.0f. This assumes dot and Float3 are visible here, which I still need to confirm.

The behaviour must stay identical. The comparison is still strictly greater than zero, so a ray grazing the face edge-on keeps facing at +1. faceNormal still reads through hitAccel, so it stays valid only after a hit, which its comment states. A test should fire rays at a double-sided triangle from both sides and check that the sign of the output normal is unchanged.